Reading and writing a FIFO or pipe through the I/O classes does not reliably keep bytes in order or deliver each one once. After a store, after a buffer resize, or after a seek or truncate that fails, bytes already sent can go down the pipe again. Shrinking the buffer can lose input that was read but not yet delivered. An object opened only for writing may still read, and a pipe whose reader has gone away gives a failure message with no reason. Pipes must behave strictly in order through MpIO, MpIOUnbuffered and MpIOProxy, and failures must be clear.

MpIO's header promises that a file that cannot seek is "read or written straight through, in order". The code does not keep that promise. StoreBuffer writes the window with StoreBytes, moves m_llLoadPosition past it and marks the buffer clean, but the bytes stay in the window. On a seekable file that is harmless. On a pipe, the next store writes them again. The first fix is to start an empty window after every store when m_bSequential is set. A store through Flush, through SetBufferSize, or through a failed Seek64FromEnd, Truncate64 or absolute seek then never repeats a byte.

LoadBuffer has two problems. It always reads: it clears m_bLoadPending and calls MpPlatformFileRead on a pipe even when the object lacks IO_READ. A write-only object may have a write-only descriptor, and on a pipe it must never read back bytes. I will make an object without IO_READ leave the window empty and pending without reading anything. The header should then say that such a file is opened write-only. On a pipe I will also read with MpPlatformFileReadSome, so that a line is handed over without waiting for a full buffer behind it. The LoadBuffer comment needs updating to match.

Shrinking the buffer is the worst case. Today SetBufferSize with a smaller size calls SysFileSeek to the current position and reloads. That cannot work on a pipe, and the unread bytes in the old buffer exist nowhere else. I could try a seek-free reload, but that still throws those bytes away. I will instead move the undelivered bytes, from m_lPosition to m_lValid, into the new buffer. If they do not fit, I will raise "Cannot shrink the buffer of \"%s\" to %u bytes while it holds %d bytes not yet read" and change nothing. For seekable files I will keep the reload at the current position, but set m_llLoadPosition and let LoadBuffer do the rest instead of calling SysFileSeek. Because the window is emptied before the load, a failed load leaves nothing of the old buffer behind.

Writing while input is still waiting on a pipe cannot be positioned correctly. That should fail with "Unable to write %d bytes at offset %lld of file \"%s\" -- " followed by the system's "Illegal seek". A write that comes after all input was delivered simply starts an empty window. I will put this check in a private helper that runs before sequential output, and state the rules in the header. Flush stores and never reads; SetBufferSize keeps unread bytes. On MpIOUnbuffered, a refused or short write should add " -- " and the system reason, so that "Broken pipe" appears. Its header should also note how pipes behave there.

For the test I want one table-driven case in the existing test file. Each row runs in a child process with a 10-second alarm, so a hang becomes a failure. The test end of the FIFO is opened first: read-only and non-blocking when it is the reader, read-write and fed 20,000 bytes when the row reads. Broken pipes must be ignored, so that a closed peer produces an error rather than a signal. The rows check these cases:
- writes around a resize arrive as "AB", and writes around failed seeks and truncates arrive as "AAA", each byte once;
- broken-pipe messages for MpIO and MpIOUnbuffered;
- a proxy write at position 5 that fails after "AB" was written, with "AB" still delivered;
- a full read through MpIOProxy;
- a shrink refused while 19,900 bytes wait, then accepted once 4,900 remain, with the whole input arriving intact;
- a write after reading two bytes, rejected with "Illegal seek" at offset 2.

The test expects the exact message texts, with "@" replaced by the FIFO path. The proxy's message format differs from MpIO's ("at position 5", with no " -- "). I should check that MpIOProxy really produces that text before I rely on it.